Once an edit dialog's frame has closed (after apply or cancel, before the window is gone), a few late messages can still reach it: a scroll on the preview bars, a dialog's own scroll handler, or a mouse click on the picture. Those handlers work on pictures and bitmaps that closing has already freed. Every user action should be ignored once the frame is closed, not just commands and table bars.

Today the shared handler checks the frame only in places. Command returns FALSE early when f->open is false, and Scroll tests d.frame->open only on its table branch. The preview branch (HandlePreviewScroll followed by d.refresh), the dialog's own d.scroll, and the WM_LBUTTONUP path to d.click all run whether or not the frame is open. As more dialogs move onto EditDialogMessage, the single-channel contrast dialog among them with its preview pane and custom Scroll, these unguarded paths become reachable on a closed frame whose pictures are gone.

Adding a check to each branch would repeat what Command already does, and the next handler added to the struct would probably miss it. I will instead read d.frame->open once at the top of EditDialogMessage and gate every user-driven message there: WM_COMMAND, both scroll messages, and WM_LBUTTONUP. The checks inside Command and Scroll then go away, so there is a single rule. WM_INITDIALOG is left alone because it is what opens the frame. A closed frame returns FALSE, meaning the dialog did not handle the message. For WM_COMMAND the bool from `open && Command(...)` converts cleanly to the INT_PTR result.

A test should close the frame through apply and through cancel, then send a preview scroll, a custom-scroll bar message and a click. None of the refresh, scroll or click callbacks should run. Commands should also do nothing once the frame is closed, as before. It is also worth checking that WM_DESTROY handling further down the dispatcher still runs on a closed frame.